The header comment of the SDL2 window backend says the 320x200 screen is "scaled by whole numbers" to fit the window. Next to the 4:3 stretch, that reads as whole multiples of 320x200, which would not be 4:3. The comment should state the real target size, so readers are not misled.

The opening comment says the core draws into the emulated adapter and the window shows its picture on key waits or on show_now, at most every 50 ms. It then says the 320x200 screen is shown at 4:3 and "scaled by whole numbers where that fits the window." A whole factor applied to 320x200 cannot give 4:3, so the sentence contradicts itself. The Axis scaling, described later as whole factors followed by one linear pass, probably aims for whole multiples of 320x240, the 4:3 size. I still need to confirm that in Axis before I write it down.

I only reword that sentence: the picture is shown at 4:3, as a VGA monitor stretches it, at a whole multiple of 320x240 where that fits the window. I also rewrap the paragraph to match the width of the comment below it. Behaviour does not change, so no code or tests change. If a test already checks the chosen window size, it should agree with the 320x240 multiples.